Grid tests need pictures that are small as files but large once stored as a cell's 24-bit image, so they can check that a picture past the grid file's 32 MB picture bound is refused. Building such a file pixel by pixel is too slow.

The existing `bmpFile` helper calls a `PixelAt` for every pixel and assembles the rows from those calls. That is fine for small test images. To test the picture bound in `setCell`, though, I need a picture whose converted 24-bit image is larger than `gridfile::kMostPictureBytes`. For that, width times height is probably in the millions, and a per-pixel callback then dominates the test's run time. A low-bit indexed BMP is the right shape. Its rows cost `strideOf(width, bits)` bytes each on disk, while `toBmp24` expands it to three bytes a pixel. That is exactly the gap between the file a user hands in and what the cell keeps.

I build the file directly. The info header records a two-entry palette, and the pixel area is all zero bytes, so every pixel is index 0. I compute the row total as `qsizetype` so the multiplication does not overflow int. The offsets written as `quint32` still fit at these sizes.

Tests should pin down three things. A picture just over the bound is refused. One at or under it is accepted. `heldSize` reports the 24-bit size rather than the small file size.